The word decoder keeps its own idea of what a model folder holds. It spells out the file names, has its own test for whether a file is there, and checks the -model folder and finds the shipped model in its own way. The phone decoder, the trainer, the aligner and the network runner now take all of this from one shared record of the model folder. The word decoder should do the same, so that every program agrees on the names, on which files may be compressed, and on what counts as a missing file versus one that cannot be read.

Today the word decoder has two private helpers. `isFile` does a stat for a regular file. `inFolder` returns NAME or NAME.gz from a folder, or "" if neither is there. When -model is given, it stats the folder itself: `Sperror` if the stat fails, `Spanic` if the path is not a directory. Otherwise it asks `SdataPath("en40")` for the shipped model. It looks for decode.txt and words.txt with `isFile` and reads them over a copy of the defaults. It builds phones.phi and priors.txt by pasting "/name" onto the folder. Only words.dict and words.arpa go through `inFolder`, so only those two may be gzipped. Every one of these names and rules also lives, in some form, in the other programs, and those are moving to the shared model-folder header.

The cause is plain duplication. The shipped model's name "en40" and the file names are literals here. The stat-based existence test also counts a file that exists but cannot be read as present, and leaves it to whatever the reader does later. The phone decoder, the trainer's list of files a run would replace, the aligner's `readModel` and netrun's weights lookup now all go through `SmodelPath`, `SmodelFileName` and the `SMODEL_*` kinds. The word decoder is the odd one out.

So I include the shared header and drop `isFile` and `inFolder`. The -model check becomes `SmodelCheckFolder(modelOption, "-model")`, and the shipped folder comes from `SmodelShipped()`. I keep the existing panic text for when no shipped model is found. To avoid repeating the char*-to-string-and-free dance, I add two small lambdas. `optional` wraps `SmodelOptional` and returns "" when the folder lacks that kind of file; a file that is present but unreadable ends the process there. `pathOf` wraps `SmodelPath` for the files that are required. phones.phi and priors.txt go through `pathOf`. decode.txt, words.txt, words.dict and words.arpa go through `optional`. Whether each kind may also be found gzipped is now the record's rule, not this file's. I could have kept `inFolder` and only swapped the literals for `SmodelFileName`, but then the gz and readability rules would still be local and could drift.

For decode.txt, I call `decodeSettingsInForce` instead of copying `defaults` and calling `readDecodeSettings` myself. The values this program takes for -mindur, -priorscale and -frameshift should then be the same ones the phone decoder's -help reports for that folder. Options given on the command line still win, through `given`. words.txt keeps `readWordDecodeSettings` over `wordDefaults`, with only the path source changed.

Some edge cases need care. -dict and -lm still override the folder. "none" for -lm still clears the model. The requirement for a language model, a grammar or keywords is unchanged. The "%s has no words.dict" message still keys off an empty dictName, which `optional` gives for a missing file. `pathOf` probably fails, or at least returns a path, for a missing phones.phi; I need to check that the later `SreadPhoneSet` message stays sensible. The `sys/stat.h` include may now be unused here, and I need to check whether `readable` or anything else still uses it. `modelDir` is still used in messages, so it stays.

Tests should pin down a few cases. A folder with words.dict.gz and words.arpa.gz must still decode. A decode.txt in the folder must set minFrames, priorScale and frameShift unless the matching option is given. An unreadable decode.txt or words.dict must end with an error rather than be skipped. -model naming a plain file or a missing path must be refused. Running without -model must use the shipped folder, or give the "no shipped model" message when there is none.